The network sockets and socket sets on Network and Computer are raw SDL_net handles. Code that drops a connection has to pair SDLNet_TCP_Close with nulling the field by hand, which is easy to get wrong. These handles should own and close themselves, and every caller and test should keep working.

Today `Computer::socket`, `Network::socket` and `Network::socket_set` hold bare SDL_net pointers. The lobby tests drop a connection in three steps: they call SDLNet_TCP_DelSocket, then SDLNet_TCP_Close, then set the field to nullptr. Missing the close leaks the socket. Missing the nulling leaves a dangling handle. I am turning these fields into owning handles that close their resource on reset or destruction. A dropped connection then becomes DelSocket followed by `socket.reset()`.

Because the fields now own their resource, every place that hands them to SDL_net or to our helpers has to pass the raw pointer with `.get()`. That covers send_message, Loopback::receive, SDLNet_CheckSockets, SDLNet_SocketReady and MessageReceiver::receive. In this network dialog test only two spots need it: the copy into `to_client` and the direct send of MSG_COMPUTER_LEFT. Truthiness checks such as `!computer->socket` in InputSynchronizer::server_step probably still compile unchanged.

The tests themselves stay as they are. They should keep showing that the client reaches the SESSION state only after MSG_SESSION_START, and that a broken conversation ends with the "Network connection finalized" dialog.